The enabled state of the main window's commands drifts out of step with what the window is actually in. Several places each switch buttons on or off, so the result depends on which ran last. The file-command lock is only recomputed when the edit count changes, not when the selection changes. A save button the user enabled by hand is lost when commands are re-activated. Editing buttons stay on for pictures whose format cannot be edited, and buttons stay pressable while an operation runs. The enabled state should always follow from the window's current state, whatever the order of events.

Today the enabled state of commands is written from several places. ActiveCommandes enables the picture buttons from its own list, then calls appliqueVerrou and sets SauverImage to actives && nbModifs_ > 0. EtatModif recomputes verrou_ from the edit count, the security action and NbSelectionnes(), calls appliqueVerrou, then sets selfics_ and filterComboBox1_ itself. appliqueVerrou also sets filterComboBox1_, so two writers share that control. activeSauvegarde, NomImageMouseUp, paletteActivee and SauverImageClick each poke SauverImage directly, with different conditions. ActiveCommandes ignores lectureSeule_ and modifiable_ when it enables saving, and it wipes a save the user turned on from the name bar or the palette.

The root cause is that the rule is spread across handlers and the state lives partly in widgets. verrou_ is a cached value refreshed only by EtatModif, so selecting or deselecting files while a picture is modified leaves the lock stale. The fix I want is one pure function. It takes a snapshot of everything that matters: whether commands are active, the edit count, the security setting, the selection count, modifiable_, lectureSeule_, whether a save was asked for by hand, whether an operation is busy, and the current tab. It returns the enabled state of every command control by objectName. appliqueEtatCommandes builds that snapshot with situation(), looks each name up and applies it to a widget or an action. Every handler then changes state and reapplies the whole rule. verrou_ disappears and verrouille() derives from the snapshot. The hand-enabled save becomes a real member, sauvegardeDemandee_. It is cleared when commands go inactive, after a successful save, after an undo from the strip, and in ControleModif. I could have kept appliqueVerrou and only patched the missing calls, but that leaves the same order-dependence in place for the next control someone adds.

Putting the rule in its own function that has no Qt widgets also makes it testable on its own. The picture buttons split in two. Zoom, centre and SauveSous follow activity. The editing ones (Ajustements, Effets, the resizes, Crop) also need modifiable. DF_selectionne stays tied to the list tab. The file menu, the drive, folder and tree controls and Menu1 join the name lists rather than being set by member pointer. "&Options" and "&Aide" stay out of the rule.

Busy state needs care. Saving and resizing set gauge2_ by hand today, and saving also swaps the cursor. I want a guard from occupation() that holds the busy indicator for one operation and comes back empty if something else already holds it, so a nested operation is simply skipped. The rule disables everything while busy, and even selfics is off while busy. Whether the guard itself triggers appliqueEtatCommandes when it starts and ends, and whether it still shows the wait cursor, needs a look in its implementation. The shared relie helper also replaces the local lambda in connecteModif. Its controleNomme lookup is what the apply step uses, so it should probably find both actions and widgets by name.

Other files must follow. The list code has to connect itemSelectionChanged to appliqueEtatCommandes so the lock tracks the selection, and the tab change must call it instead of appliqueVerrou. ActiveCommandes drops its own button list. The header swaps verrou_ for sauvegardeDemandee_ and declares situation, appliqueEtatCommandes and demandeSauvegarde. The names in the lists must match real objectNames, such as Fichier, Menu1, Lecteurs, Dossiers, Arbre, selfics and FilterComboBox1. Otherwise the lookup silently does nothing, which is worth checking.

A test of the pure function should pin down several cases. The lock needs edits, security on and a non-empty selection, and with no selection the file commands stay enabled. DF_selectionne is on only on the Liste tab. SauverImage is off when read-only or not modifiable, unless a save was asked for by hand, and it is always off when inactive. The editing buttons follow modifiable. Busy turns everything off. selfics and the filter require no pending edits.